In the photo form, pressing Cancel while the grid is being refined has an unwanted side effect. When Cancel is greyed out as the work stops, keyboard focus moves to the list of doubtful cells. The list then selects its first cell, and both views jump to it, although the user never chose it. The same can happen whenever a focused button such as Read Bits or Refine becomes disabled. Disabling a button under the focus should leave the doubtful-cell selection and the views untouched.

Right now the form disables buttons directly with setEnabled, in CancelButtonClick, scheduleReading, showReading and showRunning. When a widget that has focus is disabled, Qt passes the focus to the next widget in the chain. Here that widget is probably the DoubtfulList. When a list view gains focus with no current item, it picks its first row. The form reacts to that as a chosen doubtful cell, moving both views and filling CellLabel. So a plain Cancel click ends up selecting a cell.

I could block the list from taking focus, or ignore the first current-row change. That would alter how the list behaves when the user really does tab into it, and it would only fix one recipient. The cleaner fix is to stop the focus hop at its source. I will add a small helper, enableButton, to the class declaration. Before disabling a button that has focus, it moves the focus to View, which is neutral, and then it disables the button. Enabling a button, or disabling one that has no focus, works exactly as it does today. Every setEnabled call on CancelButton, RefineButton and ReadBitsButton should go through the helper, so the rule holds everywhere.

The test should use a noisy die so that doubtful cells exist. It should make the window active, start Refine, give Cancel the focus and click it, then wait until the form is no longer busy. After that, DoubtfulList's current row should still be -1 and CellLabel should be empty.